The test sources are laid out inconsistently. Some lines run past the column limit. Some calls are hand-wrapped where they would fit on one line. Some includes and initializer lists do not match what the formatter would produce. Running the formatter over the test tree therefore gives noisy churn, and reviews mix layout with logic. The test files should match the project's formatter output exactly, with no change in behaviour.

In the Wine Win32 port test, the `Start` helper's signature is split across two lines even though it fits within the column limit. The expected-bytes check in the software-flow-control test wraps the vector literal in a way the formatter would not choose. Neither affects what the tests do. `Start` still builds `{name, "COM5"}` plus `more` and launches `IRDLOAD_WIN32_CHECK`. The expectation still compares eleven received bytes within `kBound` and streams `program->out()` on failure. The cause is hand formatting drifting from the formatter's rules.

Hand-tidying one file would drift again, so I run the formatter over every test source and accept its output wholesale. That also reorders the `SerialPort.h` and `Link.h` includes into the main block. It puts one initializer entry per line in the case tables, re-wraps the `WaitLine` calls in the farm helper, and re-wraps `PtyPair::Receive`. I need to check that moving those includes does not break a header that relied on being included first. No new test is needed. The existing suites should pass unchanged, and a clean re-run of the formatter should report no differences.